When a report is exported to a spreadsheet, numeric cells hold the raw stored value and not the number the printed page shows. A half-cent amount displayed as one rounded figure in the window and on the report therefore keeps its unrounded value in the sheet. Totals and formulas computed in the spreadsheet can then differ by a cent from the printed totals. The spreadsheet should hold exactly the number the page shows, rounded to the format's decimals by the same rule, so that the sheet and the printed report agree when the figures are summed.

Right now ReportWriteXlsx writes a numeric item with `it->value.toDouble()` and attaches an Excel number format built from the item's format. Excel only rounds on display, so the cell keeps the full stored value, for example a half cent. Anyone who sums the column in the spreadsheet adds the unrounded values. The printed page goes through ReportFormatValue, which rounds by our own rule. Excel's display rounding of a binary double may not match that rule at half cents, so even the shown digits can differ.

I'll add a function in the report-format module, ReportShownNumber(value, format). It reads the decimals with ReportFormatDecimals and rounds with ArredondaEscalado, the same scaled rounding the text formatting probably uses. It then divides by 10 to the power of the decimals to return a double. For an empty or date format (decimals < 0) it returns the value unchanged. If ArredondaEscalado gives no result, probably on overflow, it also falls back to the raw value. The xlsx writer calls this before worksheet_write_number and keeps the existing Excel format string. One alternative is to write the formatted text as a string cell, but that loses numeric summing. Another is to round with std::round on a scaled double, which could disagree with the printed text at exactly the half-cent cases this is about. Reusing the shared rounding keeps a single rule. Integer types pass through too. With a zero-decimal format they round to whole numbers, which changes nothing for real integers.

The existing ValoresExibidosTest already compares window text, report lines and the formatters for half-cent values. I'll have it also export the prepared report to xlsx in a temporary directory. The test unzips `xl/worksheets/sheet1.xml` and collects the cells without a `t` attribute, which are the numeric ones, in sheet order. It then asserts that cell i equals `Dinheiro::Le(esperado)->Reais()`, meaning the value shown and not the value stored. This depends on the numeric cells lining up with the detail lines, so the index mapping needs a check.